Closing the plugin while the host is still running a call on another thread can free the instance from under that call. The typical case is an audio block still processing when effClose arrives. Every entry point reads the instance pointer from the record's user field, and close simply clears the field and deletes the instance. Close should wait until calls already in progress have left, so nothing ever touches a destroyed instance.

Today VSTPluginMain callocs a bare AEffect, stores the instance in effect->user, and releaseRecord just frees it. processReplacing, setParameter, getParameter and dispatcher each load user and use it with no guard. On effClose, closeInstance nulls user and calls destroyInstance at once. So a block that read user just before the unlink keeps running on a deleted instance. Nulling the field first only protects calls that start afterwards. I need per-record state that counts calls in flight and lets close wait for them. The AEffect layout is fixed, and the host reads it field by field, so I can't add members to it. Instead I allocate a larger HostRecord that puts the gate directly behind the effect. I still use calloc, then placement new with value-initialisation, so every AEffect field and the padding stay zero. releaseRecord must run the destructor before free and tolerate null.

linkInstance and unlinkInstance go through the gate, and each entry point takes an InstanceCall guard for its duration. effClose has to run outside that guard, or it would wait on itself. So dispatch now receives the instance, and effClose is handled before the guard is taken. A test should pin down that close blocks until a concurrent processReplacing returns. It should also check that calls after close see a null instance, and that a failed createInstance still releases the record cleanly.